If this program dies in the narrow window after it starts the simulator but before the simulator has asked to be signalled on its parent's death, the simulator keeps running with nothing to stop it. It should always end when the program that launched it is gone, whenever that happens.

Today SimulatorProcess::start installs a child process modifier that only calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. That request covers a parent alive at the moment it is made. If the parent dies after the fork but before the child reaches prctl, the child has already been reparented, no signal ever comes, and the simulator runs on orphaned. The usual fix is to capture the parent's pid before forking and, right after prctl, compare getppid() against it; if they differ, the parent is already gone and the child exits at once.

I'll capture ::getpid() in the lambda, since that lambda is built in the parent, and move the body into a named function, endWithParent, declared in the header. It runs after fork, so it must stay async-signal-safe: prctl, getppid and _exit only, no Qt calls and no exit handlers. A test can call endWithParent in a forked child with a pid that is not its parent's and expect exit status 1. It should also check that with the real parent the child survives and gets SIGTERM when that parent ends.